On a tall screen each palette (symbols, math functions, custom list, commands) opens as its own window placed from the sizes of the other windows. When the screen is too small for all of them, a palette can end up over the main window or over another palette. Each palette window should sit beside the main window, whole on the screen and clear of the other palettes, and a list window should get shorter where that lets it fit. A palette with no room at all should not open as a window. Pressing its button should show it as the main window's panel instead.

Today `PaletteWindows::Show` always loads and shows the form. `Adopt` collects the frames of the other loaded palettes and calls a placement helper with them, but nothing tells the caller when no clear spot exists. Nothing reports failure, so a window the screen cannot hold is still shown somewhere, and it can land over the main window. The start-up test waits for the commands window to become visible, and it counts five windows on a tall screen. Both of those assume every palette always fits.

I want placement to be able to fail, and a failure to travel up to the caller. The placement helper, `PlaceClearOfOwner` in the other file, returns whether it found a clear spot. `Adopt` loops on it. Each time it fails, `Adopt` asks the form to get smaller through a new virtual `PaletteForm::Shrink`, which returns false by default. `ListForm` overrides it to drop one row line at a time and stop at a few lines. When the form can shrink no further, `Adopt` deletes it and returns nullptr. So `Loaded` can now return nullptr, and both `Show` overloads return bool. Shrinking step by step seems better than picking a size up front, because the room depends on where the other palettes were just placed. `FromMain` and `LoadedHeight` help compute the places relative to the main window's frame. `LoadedHeight` probably gives 0 for a palette that has no room, so windows placed after it do not leave a gap for it.

Callers have to change too. `MainForm::ShowPalette` falls back to the panel when `Show` fails. Before switching to the panel, it reloads the commands and custom lists so they are read afresh, as a window would be. When the window does open and the panel is also visible, it switches to the description panel, so the same custom list is not open twice. `ShowAll` just leaves out any window that did not fit. The test cannot wait on the commands window any more, since it may never appear, so I expose `StartUpShowPending` and wait for the start-up show to finish.

The test should check that every open window lies whole on the screen and overlaps neither the main window nor any other window, with the shipped lists loaded. It should check that all four palettes fit at 1024×768 or larger. It should also check that pressing the button of a palette that did not fit shows the panel instead.